The cheque capture form's reader-handling code is not laid out the way the project's formatter wants. The long calls to set up the on-screen keyboard reader and to refuse a bad reading are wrapped by hand. The same goes for the matching code in the cheque return form and in the tests. Some include lists are also out of alphabetical order. Bring these files to the project's standard formatting so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In TfrmCapturaCheque, showEvent calls keyboard()->setReader with the reader prefix, the ':' marker, the frame size from LeituraCmc7::tamanhoQuadro and a lambda. That call is split at a place the formatter would not choose. leituraRecebida and aceitaLinha pass refusal messages to leituraRecusada with a hanging `.arg(l.erro)`, or with the `replace` arguments pushed against the right margin. This is hand wrapping that does not match the project's formatter output. Probably the files were edited without running the formatter when the CMC7 reader support went in.

My plan is to apply the formatter's layout rather than rewrap by hand. I will break after `leituraRecusada(` and keep each message expression on one continuation line, and give the tamanhoQuadro argument its own line. This is the same shape the formatter produces in TfrmDevolucaoCheque::leituraRecebida, so the two forms will read alike. The same pass also reflows the messageDlg confirmation in the return form, a few long expressions in the stress-test checker and the readerFrames_data rows. It also reorders the includes of core/LeituraCmc7.h and platform/widgets/ScreenKeyboard.h into sorted position.

Nothing semantic may move. Each string literal, argument and early return must stay token for token the same, including the "\n\r" to space replacement and the unchanged `lida` branch. Reordering includes could in principle expose a missing dependency, so the build needs a look afterwards. No new test is needed. The existing readerFrames cases, such as the wrong check digit and garbled marker rows, should still pass unchanged and confirm the refusal texts are identical.